AyRunPeriods, which renders a chunk of sample periods, still costs work for every period, even those in which no generator steps. Its cost should follow the generator steps and the number of periods, not the tick count. Each average and the chip state left behind must stay exactly what AyRun followed by TakeAverageLevels gives.

Today AyRunPeriods works like AyRun and then TakeAverageLevels for each period. Periods in which nothing steps are done cheaply, but each period still walks the generator plan and takes a division to average. I want the run to go from one generator step to the next instead. I keep each generator's next step as an absolute tick from the start of the run, and keep the levels, sums and counters in locals. Only at the end do I work the counters out again, from the tick each generator last stepped on. This holds because the periods and the mixer stand still between register writes, which end a run. A lookup table of reciprocals for small tick counts avoids the division wait, and a zero entry covers periods of no tick.

There are edge cases. Sums may already be begun before the first period. Zero-tick periods must work, and a steady period must return the present levels exactly, not a rounded average. The envelope half-step parity has to come out right, and the plan must be cleared at the end so AyRun makes it afresh. The header comment needs updating too. A test should take random chip states, moving the existing setup into a shared helper. It should compare every average and the whole state against single ticks, byte for byte.